`orvanta key check` only prints a sentence, so scripts and monitors have to parse English to learn whether the IndexNow key file is served and why not. It should accept `--json` and print one JSON document on stdout, matching how other commands offer machine-readable output.

Today KeyCommand::run takes the action, the profile title, the replace flag, the settings, the output and error devices, and an optional `checked` callback. The check path writes result.message plus a newline to `out` and returns success only when the finding is Served. There is no way to ask for structured output, so the header needs a way to choose the output form. I'm adding a small Output enum with Text and Json values as a defaulted trailing parameter after `checked`. That keeps existing callers, which probably pass nothing or only a callback, compiling and behaving exactly as before. A separate entry point or a bool would also work, but the enum reads clearly at call sites and leaves room for another format later.

In JSON mode, check emits one document with the profile, the key (null if missing), the location (null if empty), served, a stable finding code, and the message. The exit status and the `checked` callback stay as they are. The command-line wiring has to pass Output::Json when `--json` is given with key check. Tests should cover the no-key case giving a null key and the "no-key" code. They should also check that text mode output is unchanged, and that the exit status is the same in both modes.